The MDF-e 3.00 result structures keep too little of what the authorizer returns. Protocols and event replies lose the environment and application version, event replies also lose the organ code, and situation events lose their justification. A duplicated event (cStat 631) cannot be easily recognized. Callers need these fields to record and reconcile results, especially for contingency transmission and cancelling.

Today TProtocolo300 holds only cStat, xMotivo, chMDFe and similar fields. TRetEvento300 has status, key, type, timestamp and nProt, but no tpAmb, verAplic or cOrgao. When the application copies a protocol into a stored procMDFe (tpAmb, verAplic, nProt, digVal and so on), the environment and application version are missing. TEventoSituacao also drops the xJust that a cancelling event carried. I add tpAmb and verAplic to the protocol, tpAmb, verAplic and cOrgao to the event reply, and xJust to the situation event. The parser fills each one from the matching infProt, infEvento or event element.

For 631 I add a Duplicidade() helper next to Registrado() rather than folding it into Registrado(). A duplicate is not a fresh registration, and the caller probably has to query the situation to learn the real protocol. Tests should check that these fields are parsed from sample responses, that xJust stays empty when infEv has none, and that Duplicidade() is true only for cStat 631.